The query test that reads a null column aliases it as "Nothing". That word is an SQL keyword in some dialects, for example the upsert form "DO NOTHING", so the test quietly depends on how the parser treats keywords. The test should use an ordinary identifier and check only how null fields read back.

ReadsTheWholeResultAndWalksIt selects "null as Nothing" and then checks that FieldByName("nothing") gives an empty string from AsString and 0.0 from AsFloat. The test is meant to pin down how a null field converts, and that field names match regardless of letter case. It is not meant to test whether the SQL engine accepts a keyword as a column alias. Whether "nothing" parses as an alias is left to the engine's keyword handling, which is not something this test should rely on. I am making the failing-query list in the shared-lookups test unambiguous for a similar reason: "wher" there could probably be read as a table alias rather than a syntax error.

I rename the alias to "Missing", which is plainly an ordinary identifier. I keep the lookups lower case, as "missing", so the case-insensitive matching is still exercised. The rest of the query, the record count of 3, and the expected names and halves stay exactly as they are. The test still has to show that both conversions of the null field return their empty values on every row.